The child-running helper records the child's peak resident size from wait4, but nothing relies on that figure any more. It keeps an extra header and a non-portable wait call in place for no benefit. Drop the peak-memory reporting and reap the child with plain, portable waiting.

Today RunChild reaps the child with wait4, passing an rusage it zero-initialises, and copies ru_maxrss into result.maxRssKib. That is the only reason sys/resource.h is included. TChildResult documents maxRssKib as the peak resident size as wait4 reports it, and 0 when the child could not be started. If no test or caller needs that number, it is dead weight. wait4 is also a BSD/Linux extension, while waitpid gives the same status without it. I will remove the field from TChildResult along with its comment, drop the include, and switch to waitpid(pid, &status, 0), keeping the existing loop that retries on EINTR.

The status handling afterwards stays the same. That covers the "killed after N s" failure when not drained, and the WIFEXITED branch. I still need to search the project for any remaining readers of maxRssKib, probably tests asserting on memory, and delete or rewrite them. A test should keep pinning down that exit status and the timeout-kill message come through unchanged.